PDFs and pictures whose file names are not valid UTF-8, or that contain characters outside code page 1252, cannot be opened. On Linux a name can hold any bytes. Today the native path is turned into a QString before the file is opened. Those names then point at the wrong file or at none, so loading a PDF fails even though the file is there. Loading and saving images by such names fails the same way. Every file the user can see on disk should load, and a save should land in exactly the file that was named, whatever bytes its name holds.

Right now LoadedPdf::Open turns the native std::string into a QString with QString::fromUtf8. HasPdfHeader opens a QFile by that name to sniff the first 1024 bytes, and QPdfDocument::load(name) then opens the file a second time. The image loader in the other file does the same thing with QString::fromUtf8. CImage goes through NativeName, which uses QString::fromStdString. A name holding bytes like \xff\xfe is not valid UTF-8. It does not survive the round trip into a QString and back into the filesystem encoding. Qt then asks for some other name and the open fails. The native string is already exactly what the kernel wants, so the fix is to stop sending it through a QString at all.

I'll call ::open on the raw bytes with O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). If QFile refuses it, I close the fd myself so nothing leaks. This goes in a shared OpenNativeFile declared in the header, so the image loader can use it as well. QPdfDocument has a load(QIODevice*) overload, so I open the file once and pass the device in. HasPdfHeader now reads from that same QFile. It has to seek back to 0 afterwards, or the document would start reading at byte 1024. If the seek fails, it counts as "no header". The device must outlive the document, so LoadedPdf keeps it in m_file, a unique_ptr<QFile>. I declare that member before m_doc so that it is destroyed after the document. The device overload returns nothing, so I check m_doc->error() and status() afterwards. I still keep the existing IntendedLossScope around the load.

CImage also needs to write. Its helper takes an open mode and adds O_WRONLY | O_CREAT | O_TRUNC with permission 0666 for writing. QImageWriter then gets the QFile instead of a name. The size cap in Load stays as it is. The format check in Save still reads the suffix from the name, so the chosen format stays the same.

The tests should copy a sample PDF to names with invalid UTF-8 bytes and with CJK characters. Each copy should load, report a width of 595 and list four outline entries, and writing an image page from such a name should give a PDF that qpdf accepts. For CImage, a round trip of save and load under a few such names should keep one pixel's colour. The folder should end up with exactly three files, which proves no stray names were created.